In the Pantheon hall, several steps wait for an animation in a close-up to finish before they go on: placing the urn in the niche, setting the sphinx on the coffin, turning the first key, and opening the showcase door. If a close-up's scene description lacks that animation, nothing promises or tests that the step still completes. The game could stall with input blocked, or skip the step with nothing in the log. I want each such step to end at once, keep its full effect (flag, item used, task done), give input back, and write exactly one log line.

The hall's fixture, PantheonTest, builds its LocationTest with a fixed list of log phrases: "has no object", "not found", "missing", "Missing", "MessageBox", "rror", "cannot", "can't", "no sound" and "no animation". There is no way to pass a different list, so a derived fixture cannot change which log phrases count. I'll add an explicit constructor that takes the list and forwards it to LocationTest. The default constructor then delegates to it with the same phrases it uses today, so every existing test keeps the same watch list.

The new fixture deliberately breaks the data, and that makes the lookups of the absent animations log things like "no animation" or "missing". It also makes the new notice, "cannot play; its step ends at once", appear in the log. With the full list those lines would probably trip the fixture, so this fixture narrows the list to "no sound" and "can't". I still need to check how LocationTest uses the list to be sure narrowing means "these lines are allowed" and not the reverse. The intent is that only the expected reports pass and nothing else goes wrong.

To remove the animations I rewrite the real data rather than mock anything. For the niche, coffin and showcase close-ups, SetUp reads each scene_base.xml under the program folder in binary mode. It strips every self-closing VertexAnimObj element, along with the whitespace before it, using a regex. It then writes the result back through ReplaceDataFile. I assert the file opened and that the text actually changed. If the element name or its form ever changes, the test then fails loudly instead of passing on untouched data. The regex only matches self-closing tags. That seems to be the form these close-ups use, and the inequality check would catch it if they did not.

The test runs four cases, each from a fresh story with the start skipped and the case's prerequisite flags set. The urn needs all three of its parts held. The sphinx needs one part. The first key is turned with an empty hand after both keys are set. The door opens with an empty hand once both keys are set and both locks open. Each case opens the close-up, holds the item if one is needed, and clicks the active zone. It records the count of "cannot play; its step ends at once" lines beforehand.

After the click I check five things. The mouse layer is back to 0, so input is not left locked by a wait that never ends. The case's flag is set. Exactly one new notice line appears, not zero and not one per frame. If an item was held, it is gone. The finished tasks between kFirstTask and kLastTask must be exactly the expected one: 158 for the urn, 160 for the sphinx, 165 for the door. The key turn must finish no task at all.

The test alone will fail until the engine changes. Wherever a step waits on a named animation and the lookup returns nothing, it has to log that line once and finish the step at once instead of waiting. That change lives outside this test, and I need to find every such wait path so all four cases are covered.